The point map of a computed file is only something to look at. Resting the pointer on a point does not say which one it is. Clicking a point does not find its row in the table, and rows selected in the table are not marked on the map. The axes show decimal degrees, but surveyors read packed degrees (d.mmss). Close zooms also need finer labels in metres. A file where no point was computed still draws an empty frame around zero that can be zoomed and dragged.

The wanted map names the point under the pointer, reports a clicked point so the table can select it, and rings the rows selected in the table. It labels the axes in packed degrees, with metres for a zone change. When there is nothing to draw, it says so plainly.

At present `SetData` handles a file with no finite point by collapsing both ranges to zero. Padding then frames a small square around the origin, and the user can zoom and pan over nothing. I want that case to leave `all_` and `view_` null and stop there. `Empty()` then becomes a check on `all_.isNull()`, which `paintEvent` uses to draw a message instead of the plot. `ZoomAt` and the drag in `mouseMoveEvent` use it to do nothing. Every point sets x and y together, so one range check is enough.

`AxisText` prints decimal degrees with two decimals and a degree sign, or whole metres. I am moving it into the class as a static member so a test can call it directly. It will print packed d.mmss. I convert to a whole count of seconds, or hundredths of a second, with `llround` before splitting into degrees, minutes and seconds. That way 59.9999″ carries into the next minute instead of printing 60. The minus sign is written only when the rounded total is not zero, so a tiny negative value does not come out as "-0.0000". A value that is not finite or is implausibly large falls back to a plain number. The precision depends on the view's smaller side. Below 0.02° I show hundredths of seconds. For metres I show two decimals when the span is under 10 m.

For picking points, `PointAt` scans every point for the one nearest the pixel, within a 6-pixel radius. A linear scan is fast enough, because it runs only on a tooltip or a click, not on every frame. A spatial index would have to be rebuilt with each view and is not worth it here. I inline the plane-to-pixel arithmetic in the loop instead of calling `ToPixel` for each point. The distance must use the same dot centre that `Render` draws: an offset of 2 px under 2000 points, 1 px otherwise. `PixelOf` shares that rule, so rings and hits line up with the dots. A point with NaN coordinates gives a NaN distance, which never passes the `<=` test, so it cannot be picked.

The tooltip comes from overriding `event` for `QEvent::ToolTip`. It asks a name callback set by the window, and falls through to `QWidget::event` when there is no point there or no callback. A click is told apart from a drag in `mouseReleaseEvent`: if the pointer moved more than 3 pixels (Manhattan distance) from `dragFrom_`, it was a pan. Otherwise I emit `pointClicked` with the index.

Selected rows are drawn as 2-pixel orange rings after the point image, while clipping is still on, so rings stay inside the plot. Selecting every row of a huge file could make painting crawl, so I ring at most 5000. Indices past the data, or points with non-finite coordinates, are skipped.

The header needs the new members, the signal and the overrides. The results window probably has to connect `pointClicked` to the table selection, and feed `SetNames` and `SetSelected` from the table; that wiring still needs a look. Tests should pin down `AxisText`:
- the carry at the edge of a minute;
- negative values and values that round to zero;
- the switch to hundredths below 0.02°;
- the non-geographic decimals.

They should also check that `PointAt` finds a point at its `PixelOf` and misses a NaN point. They should check that a click emits `pointClicked` but a drag does not, and that an empty dataset reports `Empty()` and ignores zooming.